On the 薪資發放系統 (payroll disbursement) form there are two problems. First, pressing 離開 (exit) closes the window at once, while closing it another way asks "確定離開薪資發放系統嗎？". Exit should ask the same confirmation, so users don't leave the form by accident.

Second, the record panel's labels are too narrow, so captions like "員工姓名:" and "日  月  薪:" are probably clipped. The employee-name label also has a fixed width that does not match the space up to the third column. The three columns need wider labels and more room, and the name label should fill the gap exactly.

In recordPolicy() the policy sets closeQuestion, but nothing sets exitQuestion. The exit path probably skips the prompt when that question is empty. I can reuse the same text by setting exitQuestion to closeQuestion, so the two messages cannot drift apart. I still need to check in the core RecordWindowPolicy handling that an empty exitQuestion really means "no prompt" and that a non-empty one shows a yes/no dialog. A test should show that exit with the question set asks first and stays open if the user says no.

For the layout, labelW is 1100 and the columns start at 150, 3450 and 6750. I'll widen labelW to 1300 and move X2 to 3650 and X3 to 7150. That keeps the first two columns the same width after their labels and adds room for wider labels. The frame's minimum width is built from X3, so it also grows a little, from X3 + 3250 to X3 + 3400.

In the header row, the employee-code box, the 人事視窗 button and lbl員工姓名 are laid out with hand-coded offsets from X2 + labelW. The name label has a hard-coded width of 1480, which goes wrong whenever the columns move. I'll narrow the code box from 1000 to 900 and shift the button and label left to match. The label's width becomes X3 - X2 - labelW - 1320, which leaves a 50-unit gap before the third column and follows any later change to the columns.

The other rows are placed by column constant, so they should shift on their own. Fields with a fixed width placed at X2 or X3 still need a look for overlap. A layout test should check that lbl員工姓名 ends before cbo日月薪 begins, and that every field fits inside the frame's minimum width.